When I change a table's columns through the column chooser, the view loses its place. After I confirm the dialog, the cursor is no longer on the row I was on. Once the view gets the focus again it jumps to the first row, wherever I had scrolled. The go-to field and the row marker fall out of step with what the view shows.

Editing columns should leave the current row alone. That row should stay current in the view, stay visible, and keep its marker and go-to text, whether it is the first, a middle or the last row.

TabTable::ResetViewModel builds a fresh TabTableModel, hands it to the view, reconnects currentChanged, then sets column widths and the row-number width. A newly set model has no current index. When the view next gets the focus, Qt makes the first row current and onCurrentChanged carries that back into the table, so Table->CurRow() moves to row 0 and the view scrolls there. The column chooser triggers this rebuild whenever the columns change, which is why a user on row 300 ends up at the top.

The fix is to give the new model a current index before anything can default it. I'll take Table->CurRow(), clamp it to RowCount() - 1, and select that row right after connecting the selection model. If the clamped value is below zero there is no row to pick, so I skip it. I'll scroll to that index only after ProcessEvents, SetColumnWidths and UpdateRowNumberWidth have run, because scrolling earlier would be measured against layouts those calls still change. Restoring the row later, for example in onEditColumns, is the wrong place: the focus-in reset can land first, and every other caller of ResetViewModel would keep the bug.

The test drives the real chooser the way a user does. It shows the dialog, presses Space on the table to uncheck a column, clicks "Ok" and returns dialog->result(). It then runs on a 300-row generated table for rows 300, 150 and 1, so the last, a middle and the first row are all covered, typing each into GoToEdit. After onEditColumns it gives the focus back to the view and processes events, since that is where the old reset happened. It then checks four things: one column fewer, CurRow and the view's current row unchanged, the GoToEdit text intact, and the row's visual rect intersecting the viewport. This needs the QPushButton and QTableWidget includes.